When config.ini in the program directory cannot be written, for example because a folder of that name sits in its place, the settings window does not say that saving failed. This applies to saving the login, saving the defaults, and flipping the log or auto-reconnect switches. The user may believe the settings were kept when they were not. Every one of these saves should show a single error message, titled "错误", that names the config file's full path and the reason. It should never also report the save as successful.

The settings window writes through the shared settings store. The save-login and save-defaults buttons do this on click, and the log and reconnect switches write as soon as they are toggled: the existing test sees "真" and "假" appear in config.ini straight after the reconnect box changes. The window probably treats each write as always succeeding, so a failed write is either silent or followed by whatever confirmation the button normally shows. The store is gaining a write that reports failure, a last-error reason such as "该位置是一个文件夹，不是文件", and a ready-made failure text: "配置文件保存失败：", then the native-separator path, a CRLF, then the reason.

I want the window to use that failure text rather than build its own wording. Start-up composes its damaged-config message in the same way, so keeping the format with the store keeps the two aligned and keeps path separators consistent. On failure, each handler shows the text with the "错误" title and the Error icon, then returns without its usual confirmation.

The login save writes several keys: address, port, user and an encoded password. The defaults save probably writes several too. These must stop at the first failed write. Otherwise one click raises one error per key, and the test insists on exactly one message. The test fills in all four login fields so the save gets past input validation and actually reaches the write.

The test makes config.ini a directory and queues a single Ok answer. It then drives each of the four controls as a data row, using click for both checkboxes and buttons. It pins the message count, the exact text, the title and the icon.